We can tell whether a named printer exists, but there is no way to list the printers available. Printer enumeration should return the built-in PDF printer first, followed by the print queues the system knows about. Applications need this to offer a printer choice.

Today the printer layer can only answer yes or no for a given name. printerExists accepts kPdfPrinterName case-insensitively and, for any other non-empty name, returns whatever lpInstalled() says. Nothing can produce a list, so enumeration callers probably have nothing real to show. I want a function that returns names in a stable order: the PDF printer always first, since it exists even without lp tools. When lpInstalled() is false, that single entry is the whole answer.

When lp is available, I run `lpstat -e` through popen, throw away its stderr, and read one queue name per line. I strip trailing CR/LF, skip empty lines, and skip any queue whose name matches the PDF printer case-insensitively, so that name never appears twice. The line buffer is 256 bytes, so a longer name would come back in pieces. If popen fails, I return just the PDF entry. This needs `<cstdio>`. Tests should check that the PDF name comes first, that the result is exactly that one name when lp is absent, and that a PDF-named queue reported by lpstat is not duplicated.